When a damaged TIFF's tags claim strips or tiles larger than the file could ever hold, opening its info goes ahead and a display may be sized by that claim. Such a file should be refused at once, with a "Not Supported" message naming the path and the reason.

Right now ReadTiffInfo reads the header and report, notes whether the image is rotated, and closes the TIFF. It then goes on to the GTIFNew key warning and whatever sizing follows. Nothing there asks whether the tags' claims are possible. A file that claims rows or tiles of hundreds of megabytes backed by a few bytes gets treated as valid until some later buffer is sized by it. The raster side now weighs each strip's row or tile against the file by codec: stored data must lie within the file, the known codecs expand only so far, and anything else is held to a cap on every buffer. It no longer weighs the whole image. So I want to ask that check here, while the TIFF is still open, by calling ClaimedImageProblem with the TIFF handle and TiffLayout::Read of it.

The check has to run before tiff.Close(), because it needs the live handle for compression and file size. The early return has to come after Close() so the file is not left open. When the claim is empty nothing changes, and the keys-dropped message follows as before. A small image in a few bytes must still pass, and so must a ZSTD row whose codec has no known expansion limit but is within the buffer cap. The tests should pin these down. They should also pin that the message carries the path, a colon, and the reason text.